The grid does almost nothing with the mouse. With goColSizing or goRowSizing set, you still cannot drag a column's right border or a row's bottom border in the fixed area to resize it. Clicking a scrollable cell does not make it current, and Shift-click does not extend the selection. Grids built on this one, such as the data-aware grid, need the same border hit-testing, a way to reorder columns (each column keeping its width and tab stop), and step-scrolling while the mouse is held past an edge. Without these, the grids cannot be used like ordinary spreadsheet-style controls.

The base grid handles keys and scroll messages but overrides none of the mouse handlers, so mouse presses fall through to TCustomControl. The goColSizing and goRowSizing options exist but nothing acts on them, and there is no record of a press being in progress. The data-aware grid wants its own mouse handling, including column dragging and sizing. I would rather it reuse one hit-test and one sizing routine from the base than copy the geometry. So the base needs a small state machine (a TGridState held in gridState_), a public hit-test, and virtual hooks.

For the hit-test I reuse CalcDrawInfo so the geometry matches what is painted. Walking each axis, I skip cells between FixedCellCount and FirstGridCell, because those are scrolled out of view. I add each cell's extent plus EffectiveLineWidth. The border sits where the cell's extent ends, before its line. A point within 3 pixels of that border counts. Once the running position passes GridExtent plus that slack, I stop. A column border counts only when y is inside the fixed rows (below Vert.FixedBoundary), and a row border only when x is inside the fixed columns. This keeps ordinary cell clicks from turning into sizing. Columns are checked first, so the corner area favours column sizing.

While dragging, I draw an inverted line with PatBlt and cmDstInvert instead of resizing live. Drawing the line a second time erases it, so each move erases the old line and draws the new one, and nothing has to be repainted. On press I store the sized index and the cell's leading edge (the border less its current extent), then capture the mouse. On release the new extent is the release point less that edge. It is clamped to at least 1 so a drag past the leading edge cannot produce zero or a negative size. Moves apply the same clamp to the line.

The inverted line makes the capture the tricky part. If something else takes the capture, WM_CAPTURECHANGED has to erase the line once and drop back to gsNormal, leaving gsSelecting alone. In MouseUp I erase the line and reset gridState_ before calling ReleaseCapture. ReleaseCapture probably sends WM_CAPTURECHANGED, and if the state were still sizing, the handler would invert the line a second time and leave it on screen. Double clicks and non-left buttons are ignored for sizing. A plain press focuses the cell only when it lies outside the fixed rows and columns, and Shift keeps the anchor so the selection grows.

MoveColumn rotates colWidths_ and tabStops_ together, so a column's width and tab stop go with it. It keeps current_.X on the same logical column by shifting it when the moved column crosses it. It then resets anchor_.X, calls a virtual ColumnMoved that descendants can use to reorder their own columns, and invalidates. Out-of-range indexes go through GridError, as elsewhere. TimedScroll steps topLeft_ by one cell in each requested direction, bounded by the fixed counts and MaxTopLeft. It is virtual so the data-aware grid can scroll records instead. The header needs the state and direction types, the new members, and the protected overrides. This file needs <cstdlib> for std::abs and the Input header for capture.

Tests should cover the following. Dragging a column border in the title row sets the width to the release x less the column's left edge. Dragging left past that edge gives a width of 1. A press away from any border, or outside the fixed area, starts no sizing. Clicking a fixed cell leaves the current cell alone. MoveColumn carries widths along and keeps the current column. Losing the capture mid-drag returns the state to normal.